Once refusals carry a marker that the desktop window uses to recognise them, the phone API would pass that marker straight through in its 502 error text. The phone needs to show the same readable explanation of a refused turn, with no internal prefix.

Today `api_send` calls `turns::run_message` and, on failure, hands `reply.error()` straight to `api_error(502, ...)`. Elsewhere, the text that `assistant_refusal_text` produces for a refused turn (run as root, not signed in) now starts with `kAssistantRefusedMark`, "ASSISTANT_REFUSED:". The window uses that prefix to tell the failure apart and strips it before display. The phone has no such handling, so it would show the raw marker ahead of the Russian advice.

I strip the mark where the API answer is built, using the shared `turns::without_refusal_mark`, rather than copying the prefix check here. That needs an include of `turns/claude_cli.hpp`. It returns a `string_view`, so I wrap it in `std::string` for `api_error`. Errors without the mark should pass through unchanged; the test covering `without_refusal_mark` probably pins that down. I don't strip the mark in `run_message` itself, because the window still depends on seeing it.